Several test files each build paths to the real fixture documents by gluing the fixtures root macro onto a relative name and then reading the file. Some of them also strip comments from annotated .jsonc files, each in its own way. This copied code has drifted between files. All tests should load real fixtures the same way, from one shared place, so a change to how fixtures are found or cleaned happens once.

In this skin test file, real_skin concatenates OSTREL_REAL_FIXTURES with "/skins/" and the name and passes the result to read_file. real_profile_pointing_at does the same for session/profile-with-textures.json, then parses it, rewrites the SKIN url inside the base64 textures property, and encodes it back. The sign-in, GUI and library-rule tests repeat this pattern, and the auth helpers also strip comments from .jsonc answers locally. I am moving that into the shared files.hpp support header with real_fixture(relative), and in the launch tests with real_fixture_path for callers that need a path.

Here both helpers become calls to real_fixture with a relative path. The include of support/files.hpp must be added. These are plain .json and skin files, so comment stripping does not matter here, but real_fixture probably has to keep the .jsonc handling that the auth tests depended on. The skin tests should pass as before. No new assertion is needed. What matters is that the loaded bytes stay the same.